The spread-rules test checks that the first spread holds no repeated card, but it never checks the second spread. If two cards in the second spread share a counterpart, that goes unnoticed. The test should also require that the second spread's cards are all different.

The test SecondSpreadHoldsOnlyLookAlikesOfTheFirst asserts the sizes of the two spreads: six for the first and five for the second. It then loops over first_spread, expecting each card to be counted exactly once and naming any repeat with card_name. Nothing checks second_spread for duplicates. A second spread that holds the same look-alike twice, so that two of its cards share a counterpart, could still pass the later counterpart checks. Whether those checks would catch it needs a look.

Copying the loop for the second spread would duplicate it. Instead I am adding an all_different helper, templated on N beside contains, and I call it on both spreads. This does drop the per-card name in the failure message. I accept that and give the second check a message that says two cards share a counterpart. The test should pin down that neither spread repeats a card. It should also keep the existing size assertions.